The station cannot tell which USB hub a drive shares bandwidth with. It cannot recover a drive that stops answering. It also cannot learn why a command failed beyond pass or fail, for example a write-protected medium. Operators need all three to diagnose and recover drives without pulling them.

Today QuorlinkTransport::Identity fills only the drive index, serial and port path from quorlink_drive_identity. The transport has no way to reset a device or to read sense data, even though the library now offers fnQuorbus_ResetDevice, quorlink_drive_hub and quorlink_last_sense. The Transport interface gains LastSense and ResetDevice with defaults that answer 0, and DriveIdentity gains a Hub field. This file only has to wire the Quorlink implementation to those calls. I keep them thin wrappers rather than adding policy here, so the station decides when to reset.

For the hub I use a zeroed 128-byte buffer. I assign it only when the call answers non-zero, so Hub stays empty for an unknown handle. For sense, quorlink_last_sense returns 0 both on success and when there is no sense data, so I map that to 0. Otherwise I pack key, ASC and ASCQ as key << 16 | ASC << 8 | ASCQ, which matches the interface comment. Tests should pin the packing of 7/27/00 to 0x072700, a 0 result when the library reports no sense, and an empty Hub when the lookup fails.